The data-info dialog decides whether to show a "会社名" row or a "データ名" row by comparing the data set's type against bare numbers 1 and 2. Nothing says what those numbers mean, and the check can quietly drift from how the data layer defines its types. The values should come from one named, shared definition.

In TDataPage::ShowDataInfo the row list gets "会社名" when a.DataType is 1 and "データ名" when it is 2, both filled from FromSjis(a.Shougou). The meaning of 1 and 2 is implicit. Other pages probably hard-code the same values. The options page, for example, compares income kinds against 4 and sets them to 1 and 2, and is getting the same treatment with builder constants. If the data layer ever renumbers its types, these checks break silently.

I'll include dataset/data_info.h and compare against dataset::kDataTypeCorporation and dataset::kDataTypeIndividual. Putting the names next to the data set's definition keeps one source of truth, which a file-local enum in this page would not. I need to check that the constants equal 1 and 2, so behaviour stays identical. A data type that is neither still gets no name row. Other uses of DataType with literal values elsewhere need a look. A test should pin down that a corporation data set shows "会社名", an individual one shows "データ名", and any other type shows neither.